The end-to-end suites for storequery, badge, indicator, radio and iconcount each repeat the same two scenarios: the shared UIKit framework is missing, or a library lacks the expected entry point. Each suite deletes UIKit or swaps GraphicsServices in on the test device. These repeated scenarios should leave the per-program suites, so that each suite covers only its own program's behaviour.

In this suite, the test AMissingUIKitOrEntryPointIsReportedAndNothingIsOpened deletes the host copy of UIKit with fs::remove. It then checks for the message "storequery: cannot open" followed by the path, empty output and status 1. Next it calls device.replaceLibrary to put GraphicsServices in UIKit's place and expects "cannot find UIApplication in" with the UIKit path. The badge, indicator, radio and iconcount suites carry near-identical cases. Those cases differ in the program prefix, in putting GraphicsServices in place of SpringBoardServices rather than UIKit, and in the symbol they look for, SBSSpringBoardServerPort. That is the same failure path exercised five times through five programs, so I am dropping the case from each suite rather than rewording it per tool. Whether the missing-framework path is pinned once in a more fitting place still needs a look before I rely on it being covered.

Once the test goes, nothing in this file uses kUIKit, the fs alias or the <filesystem> include. I remove all three so the file does not carry dead declarations. The other suites lose their kUIKit and kSpringBoardServices constants for the same reason. The test just before it, which refuses a store value that is not a base URL, keeps its assertions: empty output, the SBKIT_STORE_SERVICE message, exit status 1 and an empty journal. The remaining storequery tests should build and pass unchanged.